When the watchdog stops a stalled relay that was re-encoding and running below real time, the failure is put down to the camera or the network. The real cause is this machine's CPU. The failure should say so, give the measured speed, and suggest lowering size/frame rate or switching to pass-through. Without this, users chase the wrong fault.

Today FailureCause has no local "too slow" cause, and AttemptEnd only records the exit code, signal, stalled seconds, start error and the rtspOverTcp flag. So for a stall DiagnoseFailure can only blame the source side, for example UDP being blocked or the camera sending nothing. I will add a MachineTooSlow cause before Other, so the static_assert on kNames still holds once "machine_too_slow" is added to that table. I will also give AttemptEnd a slowSpeed field that defaults to -1, meaning "not slow, or not known". A separate bool plus a double would work, but a sentinel keeps the struct flat and lets the diagnosis test slowSpeed >= 0.

RecordFailure fills slowSpeed only when the row re-encodes and its health was measured slow. A pass-through row that lags is still probably the camera's fault. The diagnosis should check slowSpeed before the UDP and empty-stream guesses and report a FailureSide::Local cause. Tests should pin down two things. A re-encoding row that runs slowly should show the CPU message beside its bitrate. A stall that follows should be named as this machine's fault, not the camera's.